The damaged-files test only checks that the game printed the expected number of error lines by the time it ended. It cannot tell whether a refusal came during start-up or only after the stop signal broke a blocked wait. The test should confirm the messages appear before the stop.

Today RunProcess waits up to runSeconds and, if the child has not ended, sends stopSignal and waits again for stopWait. Only after the process is gone are the standard-error lines collected into ErrorLines. So a game that hangs on something like a pipe with no writer, and only writes its refusal once the signal interrupts it, passes the test just as a correct one would. I want a snapshot of how much standard error already exists at the instant before kill. Counting the lines of errorFile right then is cheap and needs no extra pipe or thread. A reader that hits a missing file just yields zero lines, which is the honest answer.

The count goes into a new field in TRunResult, LinesBeforeStop, which stays 0 when the child ends on its own. The test should expect it to equal c.Messages. Because an assertion now reads something captured at a point in time, I turn the ErrorLines size check from ASSERT into EXPECT so both counts get reported. Sanitized builds start slowly, so the test's run window grows: 5 seconds under VELKARO_SANITIZED and 3 seconds otherwise.